The main window does everything itself today. It holds the serial port, the tick timer, the raw frames, the port table and all the reference values as public members. The reply waits, the read exchange and the error reporting are all methods of the window. Because of this the window cannot be built or driven without real serial ports, and any code can reach in and change its state. I want the servo link separated from the window, and I want the caller to choose where ports are found and how bytes travel, so that a test can drive the window against its own ports. The window's own state should be private, with only what the gauges need made readable.

At present Form1 is one class that does two jobs. It declares MSComm1 and Timer1 publicly, and beside them TickCount, FlushBuffer, RxFrame, ProgReply, PortTable, ServoName, BlockTail and SettingsBlock. Along with those sit the Ref* values, ThrowScale, HalfThrow, PosMin and PosMax. AwaitReply and settleWait spin the event loop while watching TickCount and m_closeRequested. openSelectedPort and readSelectedPort work on whatever cmbCOM currently selects. reportLinkError takes a std::exception, works out a description and shows a message box. A depth counter behind linkBusy refuses a second exchange. The constructor takes only a parent, so the real serial port is fixed inside the window.

The cause is that protocol, timing and widgets are mixed together. A test cannot give the window a fake port or a fake folder of ports. Timing also depends on a QTimer connected to Timer1_Timer. And because everything is public, nothing stops other code from writing into RxFrame or TickCount between exchanges.

I'll move the link into a servolink::Session that the window owns as m_link. It is built from a PortLocator and an optional Transport, where null means real serial ports, and the constructor passes both through. The waits become Session::settleWait and AwaitReply over a TickClock that is reset on every way out, so Timer1, its timeout connection and TickCount leave the window. The cancellation check changes from m_closeRequested to the session's own cancelled flag.

The exchanges return outcomes with a status and text instead of throwing to the window. readPort catches SerialError, closes the port, emits linkError and returns an Error outcome. programPort reports Error, WrongAcknowledgement or success, and the window decides what to show through showLinkError. I could have kept everything inside Form1 and only swapped SerialPortControl for an interface. That would still require a whole window to test the protocol, and the state would still be shared with the widgets. Moving the fields that belong to the link to the session, and making the rest private, fixes both problems. loadServoBlock no longer needs to return a bool. gaugeInputs() hands ThrowScale, the references, PosMin and PosMax to the gauge code, and session() gives read-only access to the link.

The edge cases need care. A checksum mismatch repeats the request until protocol::MaxChecksumRetries, or stops earlier if cancelled. A block that passes the checksum but fails block::decode must clear m_settingsBlock, so that it never reaches the editors or gets programmed back. While an exchange runs, onTransmitterActivated must still beep and put the combo back; it will now ask m_link.busy().

When programming fails with an error, the window drops the programming look, and the editors stay off until Connect finds the servo again. A wrong acknowledgement shows messages::ErrorProgramming only if the exchange was not cancelled. A cancelled exchange just restores the idle look. The reset checkbox is read before programming starts, and it selects the standard preset afterwards. I should check that link errors are still kept quiet while closing, as reportLinkError did before; that now depends on how the session and showLinkError handle cancellation. main(), LinkExchange and the handler files that used linkBusy, MSComm1 or the old members all need updating.

Tests should build Form1 with a fake transport and a port locator pointed at a temporary folder. They should cover these cases:
- A valid reply fills the editors and lights LED1.
- A checksum mismatch is retried and then given up.
- A block that fails to decode leaves nothing for PROGRAM to send.
- A wrong acknowledgement shows the programming error.
- A transport error leaves the editors disabled and the look idle.
- PROGRAM with reset checked ends on the standard preset.
- A second exchange attempted during a wait is refused with a beep.